Practising a hard passage today means setting the loop region and then changing the speed by hand between repeats, with nothing to count the player in before a pass. I want a speed trainer: it starts at one speed, moves toward a target by a fixed step after a chosen number of passes, and can stop once it reaches the target. I also want an optional count-in of clicks, at a set number of beats and tempo, before Play and before each repeat. The progress shown to the player should include the pass count, current speed and rung. None of this may allocate on the audio thread.

Right now the scheduler only loops. It plays the region window, and at the window end passes_continue decides what happens next. If hold is on, or the loop has no pause, the window end crosses straight back to the start. Otherwise end_of_pass drains the stretcher and either stops, when loop is off, or sets delay_left_ to the pause and calls begin_pass. produce computes the speed factor once at the top of a block, and publish_position only publishes a position. There is no count of completed passes and no point where the speed can change between passes. A trainer needs both, and a count-in needs to put sound into what is currently plain silence.

For the trainer I'll have SetTrainer build the whole state up front. That covers the start and target speeds clamped to the allowed range, a signed step, the number of rungs from the span, passes per rung of at least one, and the passes left on the current rung. Steps below 0.01 count as no step. Turning the trainer off leaves the speed wherever it got to. A single pass_completed routine, called from both the seamless path and the pause path of end_of_pass, counts the pass and moves the trainer on. It returns false when stop_at_target ends playback. I'll compute each rung's speed from the start rather than adding the step each time, so many small steps can't drift past the target, and the last rung is exactly the target. capture_outgoing runs produce ahead for a fade-out, so a flag marks that capture and keeps it from counting as a pass. Because the speed can now change mid-render, produce has to read speed_factor on every loop iteration instead of once per block.

There are two edge cases at the seam. When the loop is seamless and the trainer changes the speed at the pass end, the usual handover out of the bypass (letting the stretcher start ahead) would run at the wrong speed. A seam_switch_ flag forces a fade through the start instead. Also, a pass that will stop the trainer must not cross seamlessly into the next one. So passes_continue must be false for the trainer's last pass, and also whenever count-in is on, because the count-in has to sit in the silence between passes.

For the count-in I'll reuse the existing delay mechanism. delay_left_ becomes the count-in length instead of the pause, and the stretcher is still fed ahead during it. The beat length follows the current speed, clamped, so the clicks match the tempo about to play. At Play, the count-in starts unless hold is on, since hold restarts constantly. The bypass change during a count-in before Play must restart at pass_start_ rather than the window start. The clicks are two short tones, an accent on the first beat and a plain one after. They have soft edges so neither end clicks, and they are written into buffers the engine preallocates, filled the first time that engine counts in. Rather than mixing them during produce, I'll record the click spans per render and add them after the equaliser, so they are neither stretched nor equalised. The span array has a fixed size, which keeps the audio thread free of allocation.

Other places need matching changes. Pause, Stop and install_source must clear the count-in state, and install also clears the seam flag and the pass count. publish_position becomes a Progress publish carrying passes, speed, rung and rungs, passes left and a command counter. During a count-in it reports the start of the coming pass, not the window end.

The test should run the chain under allocation counting. It should cover the trainer crossing normal speed with a pause, the trainer on a seamless loop, a count-in before each repeat, the trainer stepping downward, a count-in at normal speed, and count-in off. Each step should have sound and at least two passes. Then stop_at_target should end playback, and a Play afterward with clicks should still not allocate.